In a skinned window, the tests don't cover how a native owner-drawn menu item without text gets measured. Such an item should come out 8 pixels high, or 12 on the Windows 95 family. Without a test for this, a change in how blank native items are measured could go unnoticed on either family.

The test NativeItemsOfASkinnedWindow already sends WM_MEASUREITEM to the form for a native item with text. It expects a width of the text's width plus 26 plus kItemMargin, and a height of the text's height plus 4. Nothing checks a native item whose text is null, and that item's height depends on the Windows family. I'll append an owner-drawn item with no text to the submenu under a new command id. Then I'll measure it twice: once with WindowsVersion's Win95Family set false and once set true, via SetWindowsVersion. I expect 8 and 12.

I'll reset the item's MEASUREITEMSTRUCT before each send, so a height left from the previous pass can't make the check pass. Afterwards I'll call ResetWindowsVersion so the rest of the test, and the later tests, run on the real version. In the same change I'm pulling the duplicated handler clearing in OwnerDrawPopupMenus and OwnerDrawMainMenu into one helper, TakeBackHandlers. It still clears only the handlers that equal the skin's draw and measure handlers, so an application's own handlers stay.